All actor sprite sheets are currently crammed onto one contact sheet. That sheet grows unwieldy, and the actor sheets can silently drift out of step with the collision-actor table. Sheets should be grouped onto one contact sheet per family, each with its own heading. Every sheet should be sized from its row in that table. A missing sheet or a missing row should be reported, not passed over quietly.

Today SheetSpec carries a name, grid size, frame count and painter, but nothing that says which contact sheet it belongs on. RegisterActorSheets just registers sheets by their painters. The board code therefore puts every sheet on a single "Sprite sheets" board, scaled down to fit 480. I want to add a family string to SheetSpec, where empty means the plain "sheets" board and anything else means "sheets-<family>". I also want a SheetFamilyTitle function so the heading wording stays in this module. The board code can then group sheets by family, keep small thumbnails and enlarge small sheets.

RegisterActorSheets should take its sizes from the collision-actor table, one sheet per row. It should throw when a row has no painter or a painter has no row. I choose a throw over silently skipping because a mismatch is a content bug. The registration code still needs a look to wire each painter to its row and family. A test should check that every table row yields exactly one spec sized from that row. It should check that an unmatched row or painter throws. It should also check that an empty family maps to the plain "sheets" board.